The MIDI manager tests have grown long and repetitive. Shutdown is exercised twice, in two separately spawned fresh processes: once in the initializer-lifecycle test and again in its own fixture test. Several tests also carry assertions that restate what a neighbouring check or another test already covers. I want the suite trimmed so that each behaviour is pinned once and clearly. The key guarantees must stay covered: initializers are notified and owned, and shutdown closes open ports without telling any listener. Less duplication makes the suite cheaper to run and easier to read.

Today the lifecycle test registers two `LoggingInitializer`s, with one of them added twice and a null pointer mixed in. It creates the manager and checks that each initializer is told of creation and initialisation once, in order. It then calls `Tr::VuskSystem::shutdown()` and checks the to-be-deleted and deleted notices, and that `MidiManagerInitializers` is cleared. A separate `ManagerTest` test, `ShutdownClosesOpenPortsSilently`, starts another fresh process through the fixture. It opens two ports, shuts down again, and checks that no listener heard the closes, that both ports are closed, and that the alias manager is gone. Both tests end in the same shutdown call, so I can fold the port checks into the lifecycle test and drop the second fresh process.

For the merged test I still need ports without the fixture. After `MidiManager::instance()` returns, I register a `TestMidi::TestMidiFactory` with `AddFactory(factory, 0)` and add the ports "Synth" and "Keys". Then I unsuspend, open both, and assert they are open. Who owns the factory afterwards probably matches what the fixture relies on, but I should confirm the manager deletes registered factories at shutdown so the test does not leak. I attach a `LogListener` with its own `log` only after the opens. That way nothing from the opens lands in it, and I don't need the `log.clear()` the old test used. I keep `initLog.clear()` just before shutdown so the initializer expectations still cover only the shutdown notices. The `CloseAll(1)` call after shutdown stays, checking that it does nothing without a manager.

I'll also tidy up `LoggingInitializer`. A struct with public members replaces a class with separate public and private sections. The ternary now picks the whole suffix, " created" or " created without manager", so the logged text stays exactly the same. A loop over the four pointers replaces four near-identical `AddInitializer` calls and keeps the duplicate and the null. One trade-off is that combining the two `IsMidiDeviceOpen` checks into one `EXPECT_FALSE` over an "or" hides which port stayed open. The message still says what is meant, and the assertion before shutdown already shows both were open.

In `RegistriesHoldEachListenerAndFactoryOnce` I drop the explicit `FireDevListChangeEvent()` and the `listener.listChanges` counts. The first `GetDevCount(0)` query probably scans and tells the listeners anyway, so checking `extra.listChanges` is still 0 after it still proves that one removal undoes two registrations. The fixture listener's counts are already covered by the first-query test in another file. The `GetFactoryIndex(PortTypeIntM)` check for -1 goes as well. It is a lookup miss rather than a registry property, and it should be confirmed that some other test still touches that path before I rely on that. A stray blank line in the alias test goes too.

The other test files get the same treatment. `CallbackListener` becomes a struct, and paired count checks collapse into one sum. Redundant follow-up assertions go, such as a second send check, a second throw check, and an early `ASSERT_TRUE` before a removal whose effect is asserted later. The odd-name ini round trip leaves the alias names test, which is renamed to fit what remains.

The merged test must pin down several things. Each initializer is told of creation and initialisation once and in order, despite the duplicate and the null. At shutdown, all to-be-deleted notices come before any deletion. The initializer list is cleared. A device-control listener registered before shutdown hears nothing. Both open ports are actually closed, the alias manager is released, and `CloseAll` without a manager is harmless.